The multi-line notes box on the Info form has no typing limit, so a user can type or paste more text than the notes record holds, and each line end takes two bytes in the file. Typing should stop when the record is full, a paste should keep only what fits, and the program's own texts should never be cut.

In the header, `Control::maxLength` applies only to line boxes today, and `SetTypingLimit` takes only a `QLineEdit`. A `QPlainTextEdit` stores a line end as a single '\n'. The notes file stores it as carriage return plus line feed, so a character count would let the text run past the record. I mean to extend the meaning of `maxLength` for boxes of several lines: it becomes a count of file bytes, with each line end counting two. I also add a `SetTypingLimit` overload for `QPlainTextEdit`. The overload works only on boxes the kit itself made, because the limit lives in the kit's own subclass.

That subclass has to normalise line ends from pastes, whether they arrive as "\r\n", "\r" or Unicode separators. It must never keep half a line end. It swallows a key that would not fit. It also turns off drops once a limit is set, because a drop could pass the limit without being checked. Tests should pin down typing up to the limit, Return being refused when only one byte is left, and pastes with mixed line ends done both by Ctrl+V and by `paste()`. They should also check that the program's longer texts are never shortened. The Info form sets `maxLength = MaxInfoText` on Info_Text.